When a program's OnReset handler on the preview viewer frees the viewer, for example by closing the preview window, the viewer keeps using itself after the handler returns and crashes. Both reset paths should survive a handler that frees the viewer.

In TppViewer::DoOnReset and TppViewer::RegenerateReport, the viewer calls the program's OnReset handler and then goes on to use its own members. DoOnReset calls m_communicator->SendEventNotify with ppEvent::ViewerChange, and RegenerateReport calls m_screenDevice->RequestPages. A handler can close the preview window, and that can delete the viewer it owns. Both member uses would then read freed memory. I can't hand the handler a copy of the state, and nothing after the call needs to run once the viewer is gone. So I take a QPointer<TppViewer> to this before calling OnReset and skip the follow-up step if the pointer has gone null. Related guards in the report's Cancel, execDialog and the up-down arrows follow the same pattern. The Reset calls on the publisher and screen device still run before the handler, as they do today.

A test should have an OnReset handler that deletes the viewer, or the preview that owns it. It should then call each of the two paths and check that the process survives, ideally under a memory checker. The sweep's list of sites that are not swept yet probably needs updating to match.